When a batch is deleted while one of its steps is running on an agent, the step keeps running there. Its processes run on until they finish by themselves. If a console that still has the batch open stores it again, the batch comes back and can start that step a second time, next to the copy that is still running. Deleting a batch should end its running steps at their agents so that nothing from the deleted batch is left running. A system test should prove this.

Today, deleting a batch runs EndRunOnceDeleted. It queues an effect that notifies clients, disarms the batch's trigger items, removes the batch from gStepQueue and logs off its run-as user. Nothing in that path reaches a step that an agent is already running. The agent never learns that the batch has gone, so the step's process runs until it exits on its own. Storing the batch again then gives the scheduler a fresh batch whose step can start while the old one is still alive.

The fix is in the server's delete path. While EndRunOnceDeleted still has the batch, I walk its running list. For each instance that has both an agent ID and an agent step handle, I collect a cancel and send it through gStepQueue.AddCancel inside the effect, after RemoveBatch. I can't wait for the cancels to be acknowledged, because the instances are deleted with the batch, so no record will be there to receive a reply. The cancel has to be fire-and-forget. Instances without an agent or a handle have not reached an agent yet. RemoveBatch dropping the batch from the queue should cover those, though that is worth a check.

In this test file, the existing test AStepOfAnAgentKilledAndStartedAgainEndsSayingSo has a local lambda named running. It checks whether the named mutex that agent_child creates for "hold n" exists, using OpenMutexA on HeldMutexName(n). The new test needs the same probe. I'll move it to a file-level helper, MutexHeld, placed next to kRunWait, and have the old test call that helper instead of its lambda. The old test's behaviour stays the same.

The new test, ADeletedBatchsRunningStepEndsAtItsAgent, starts a child batch through StartChild. Its command line is "hold <n> sleep 60000 exit 0", so the step holds a mutex and then sleeps for a minute. For n I use the current process ID times ten plus seven. That keeps the name unlikely to clash with another test run or with the numbers other tests use, though I haven't checked every test that calls hold.

The test polls every 50 ms, for up to kRunWait, until the mutex appears. It then asserts that the mutex is held, so a step that never started can't pass by accident. Next it deletes the batch and expects kStatusDone. Finally it polls for up to 8000 ms for the mutex to disappear, which is far shorter than the step's 60 s sleep. The step can only end that quickly if the cancel reached the agent and the agent ended the process. If the mutex is still held at the end, the test fails with a message saying the deleted batch's step runs on at its agent.

Edge cases to keep in mind: a step that has been dispatched but hasn't got a handle yet gets no cancel and relies on RemoveBatch. A cancel that arrives after the step has already finished on its own should be harmless at the agent, which probably needs a look. It also matters that the effect runs after the delete is committed, which effects.Add suggests. What the test pins down is the outcome a user sees: after a delete, the step's process is gone within seconds.